Adding rows through TableAppender rebinds the default of every field left unset, on every row. A new roster runs to tens of thousands of rows, and most fields stay at their defaults row after row, so this repeated work adds up. Bulk appends should skip it. Every row must still hold exactly what was set for it, plus the defaults of the other fields, whatever earlier rows set.

Right now addRow walks every ordinal after the first and calls bindDefault for each one not in m_set. It then clears m_set and steps the insert. SQLite keeps a statement's bindings from one step to the next, so a field that already holds its default only needs rebinding when the previous row bound something else to it. I'll track that per ordinal in a new m_bound vector. It starts all 1, so the first row binds every default. After binding, I swap it with m_set, so it records what this row set, and m_set is then cleared for the next row. Swapping avoids a copy. I still need to check that nothing calls sqlite3_clear_bindings between rows, because that would undo the saving and leave stale nulls.

A default binding can now outlive its row, so its text must stay valid. m_defaultText lives as long as the appender, so I'll bind it directly with SQLITE_STATIC instead of going through setUtf8. Probably setUtf8 leans on the per-row text buffers, which a later row could overwrite.

A test should add rows that alternate between setting and skipping the same fields. It should also set an explicit null and an empty string, then go through append, and check that every row shows its own values and fresh defaults.